The main window, along with the forms and the tree it builds, reaches for process-wide globals: the tree pointer, the database connection and the payment date. Outside the real application, in tests and tools, nobody sets these up. So the window quietly creates its own static tree, and each test has to assign and clear the globals by hand. State leaks between tests, and the dependencies are hidden. The window should take the application's state from whoever creates it and pass that state on to its child forms, so that no global is needed and a test can build an isolated window over its own database.

Right now TfrmPrincipal includes the globals header and, in its constructor, checks whether ::Arvore is null. If it is, it points the global at a function-local static TArvore. Every later use goes through that pointer: the model in CriarArvore, SelecionarNo in ExibirNoSelecionado, the company and worker names in ExibirTrabalhador, ResolverDivergenciaNome, and all the counts in SituacaoSelecao. Inicializar runs the schema update on *IbxUtils, reads the version via TUtilitarios::VersaoSistema, and calls RecarregarArvore(0). Sair calls TInicializacao::Encerrar() with no argument. The child forms are built with only a parent, so they must also be finding the database through the globals.

The root cause is the hidden global state. The static fallback tree is a single object for the whole process, so two windows, or two tests, would share it. The test fixture shows how awkward this is: it keeps its own TArvore, assigns it to Arvore in SetUp, and nulls it in TearDown. Meanwhile DataPagamento and the edital date are read as globals.

I will pass a TContexto& into the constructor and keep it as FContexto. The window then gets the tree through FContexto.Arvore() and the connection through FContexto.Banco(). One alternative is to keep the globals and only make the tests reset them, but that leaves the coupling in place. Another is to pass the tree and the database separately. But TfrmAbreMovimento needs the tree, the connection, DataPagamento and DataEditalProrata together, so one context object is simpler. For that reason TfrmAbreMovimento gets the whole context, while TfrmResponsavel, TfrmEmpresas, TfrmFuncionarios and TfrmDadosComplementares only need the connection and get a TIbxUtils&. TAtualizacaoBanco takes the connection explicitly. The version read moves to a static TAtualizacaoBanco::VersaoSistema(banco, true). RecarregarArvore and TInicializacao::Encerrar now receive the context.

Other files have to follow. TArvore now takes its connection in its constructor instead of calling a global Banco() helper. TfrmAbreMovimento reads and writes FContexto.DataPagamento and gives ValidarDataPagamento the connection and the edital date. Its OferecerComplemento loses the null-tree guard, because a reference cannot be null. The test fixture builds the window from b.Contexto(), and its arvore member becomes a reference to the context's tree. The application's startup code, probably wherever the window is created in main or TInicializacao, has to own a TContexto and pass it in, and I need to check that.

There are edge cases. The context must outlive the window, since the window holds a reference. The fallback tree disappears, so any caller still using the old default constructor will fail to compile, which is better than it silently sharing a static. In TfrmAbreMovimento.Salvar, the payment date should be saved before the panel is enabled and the context updated. That way a failing GravarDataPagamento leaves the panel in editing mode. TArvore::MontarArvore should still notify the view of a partial build before rethrowing.

For tests, the main-window fixture should run with no globals set. It should check that the payment date lands in b.Contexto().DataPagamento after Inicializar. It is also worth pinning down a lost connection: kill the attachment through MON$ATTACHMENTS from a second connection, then select another company. The load must raise EBancoDados, TratarExcecao must show exactly one error message, and the company form must be left blank with Alterar and Excluir disabled, never showing invented values.